When empty entries are left out of the menu, a label made only of NUL characters counts as non-empty. It shows nothing in the game, but the entry keeps a line and a key. The warning about entries that cannot be taken also misses such labels. They should be treated like empty labels everywhere.

Today menuWarnings, with leaveOutEmptyEntries set, warns about an entry that has an ability or a weapon but no label, and its test is entry.label.isEmpty(). The shown() helper elsewhere uses the same check. A label consisting only of NULs passes isEmpty() as non-empty, yet no Pawn literal can hold it, so in the game it reads as nothing. The editor then disagrees with the game: it thinks the entry is shown, and it gives no warning that the entry cannot be picked.

I'll add one predicate, isEmptyLabel, declared next to MenuEntry. It is true for an empty label or one made only of NULs. Both shown() and this warning will call it, and the settings comment will point to it. I could trim NULs at each call site, but a single definition keeps the two checks from drifting apart. The reading side probably needs a look too: a label the key mask leaves out should come back as empty.

Tests should pin down three things: a label of only NULs gives the warning and is left out of the menu, a truly empty label behaves as before, and a label with NULs mixed with visible text is still shown.